The simulated main unit used in the tool's tests relies on fixed sleeps. It pauses 20 ms after each queue-filling connection, and a unit that "stops reading" pauses for a configured 3000 ms. On a slow or loaded machine these timings are wrong, so tests fail or pass by chance. The simulator should instead follow what actually happened: the listen queue really being full, and the test saying when the tool's exchange has ended.

Today the constructor opens filler connections in a loop and sleeps 20 ms after each, hoping the first one has connected so the queue is full before the tool tries. StopReading sends its request, marks itself stalled, then sleeps config_.stopReadingMs before reading what came. That duration has to be longer than the tool's send limit but short enough to keep tests quick, and no fixed value fits every machine. While the unit is not reading it cannot see the tool close the connection, so it cannot end the stall on its own. For the fillers, I wait until the first one is writable within kWaitMs and record an error if it never is, since once it is connected the system drops the rest. For the stall, the test sets an atomic readOn_ through ReadOn() after the tool's exchange has ended. StopReading polls that flag every 10 ms, with kStopReadingBoundMs as a safety cap. The stopReadingMs config field goes away.

One edge case is a test that fails before it calls ReadOn. It would leave Join waiting up to that cap, so the destructor calls ReadOn first. kStallBoundMs also grows so that the tool's limits, not the simulator's bound, end stalls on slow machines. Tests should check that a tool that gives up early leaves the answer incomplete, and that this no longer depends on timing.